When a stray bracket cuts off the moves of an ECH game, the leftover text can hold variation branches and a comment whose brackets sit at the start of a line. Loading must still recognise where the next game begins, keep all following games, and report the cut-off text once, as kept text, at its first line.

The existing test shows a stray bracket cutting off an ECH game: the reader reports the trailing text once and keeps it. That case has plain trailing moves. It does not cover trailing text that looks structural: a ") W[cccd]" tail, "( B[abac] )" branches starting lines, and a C[...] comment containing "(a)" and a line-leading "(b)". If the scan for the next game's start probably reacts to a "(" at a line's start, or ignores that brackets inside a comment value don't count, it could resync too early and split or lose text. It could also fail to resync, swallowing game 3. Whatever the loader needs to change for this, the behaviour has to be pinned down.

I am extending the same test instead of adding a new fixture, reusing ECHGame and PlacedFN and answering No to the prompt. The test should check that Blacks() yields Player 1, 2 and 3, so no game is merged or dropped. It should also check a single ErrorList entry for game 2, located at the line of "W[cccd]", kept AsText, beginning with that text.